The header that says where the per-user data directory lives also exports a helper for stripping the "\\?\" extended-length prefix, plus its tests. It no longer seems needed. Drop it so the module has one job: resolving the data directories.

Today the header declares two strip_verbatim_prefix overloads, one taking a string_view and returning a string, the other taking and returning a filesystem path. Per its comment, it strips only the drive and share forms of "\\?\" and returns every other path unchanged. A StripVerbatimPrefix test pins the edge cases: a lowercase "unc" is accepted, and "\\?\UNC\" becomes "\\". A bare "\\?\C:", a Volume GUID form and "\\?\UNCX\" stay as they are. Plain and POSIX paths also pass through. Keeping that careful behaviour alive for an API nobody calls is a cost, so I would rather remove it than leave it documented but dormant.

First I need to confirm no remaining caller uses either overload. Then I delete the definition in the implementation file. The header comment gets trimmed, and the <string> and <string_view> includes go, since only these declarations used them. Any file that picked those headers up through this one must now include them itself. The StripVerbatimPrefix test goes too. The ResolvePersistentDataDir tests must still build and pass unchanged, and the test file's own includes probably need a quick check.